The bank manager's menu items carry inconsistent internal names. Some are cryptic abbreviations like "mnuLUD", "mnuSUD", "mnuRC" and "mnuAFT". Some name another product, like "Pro21stReleaseBankF1" and "FileSaveAllPro208Data". Some sit under the wrong menu prefix, like "FileAbout" under Help and "EditClearCategory" under Librarian, and some are oddly cased, like "asSysex". Anyone who scripts or tests a command through `runMenuCommand` or `menuItem` has to look these names up. Every item should be named after its menu and its caption, consistently with the editor window's menus, and with no change in behaviour.

The bank manager command tests drive every menu item by its object name through a table of cases: the name, an optional setup step, an optional answer to a modal question, and a check. The names come in several styles. There are abbreviations such as "mnuCopy", "mnuRen", "mnuIni", "mnuLUD", "mnuLFUB" and "mnuTR". There are names that mention another product, such as "Pro21stReleaseBankF1" through "F4", "FileLoadAllPro208Data" and "HelpPro208OSUpdate". There are names whose prefix is not the menu the item lives in: "FileAbout" under Help, "OptionsGenetics" under Sound Generators, "EditClearCategory" and "EditProgramFromLib" under Librarian. The tests read the names as strings, so they inherit the same mess.

The scheme I'm settling on is menu prefix plus caption words in PascalCase. That gives "BankCopy", "BankPaste", "BankRename", "BankInitialize", "BankLoad", "BankSave" and "BankEditProgram". The Librarian items follow the same pattern, from "LibrarianCopy" through "LibrarianAddFromTopOffspring". The MIDI items become "MidiSetup", "MidiGlobalSettings", "MidiReceiveBank" and "MidiTransmitBank". Help gets "HelpAbout" and "HelpUpdater". The factory banks become "FirstReleaseBankF1" to "F4", and the product name becomes "Vir2", which already appears in "HelpVir2Help". The editor window's menus are being renamed on the same scheme, so "MidiSetup" and "MidiGlobalSettings" mean the same thing in both windows. I considered keeping the old names as aliases, but that would leave two spellings for callers to learn. Names already in the scheme stay as they are: "FileLoadSysexFile", "FileProgramBanks", "FilePhantomProgramBanks", "FileQuit", "BankNewBank", "LibrarianLoadSingleProgram", "SoundGeneratorsMorpher", "OptionsPiano", "OptionsXYPad" and "HelpVir2Help".

What has to change alongside this: the object names set in the bank manager's menu construction, probably in BankManagerMenus, and every string lookup. In this file those lookups are the big table, the `menuItem` calls in the edit-button test, and the `runMenuCommand("LibrarianNewLibrary")` call in the new-library test. Other test files use `runMenuCommand("LibrarianCut")`, `runMenuCommand("LibrarianPaste")`, and the menu-text checks for "BankLoad", "BankSave", "MidiTransmitBank" and "MidiReceiveBank". Any other code that finds actions by name still needs a search for the old strings. The same reorganisation moves widget headers under ui subfolders, so the includes become "controls/ui/DrawHelpers.h", "controls/ui/PictureButton.h", "banks/ui/BankManagerMenus.h" and "banks/ui/RenameDialog.h". The "model/SessionAccess.h" include gives way to "model/EditSession.h", which this file needs for `testCore().editSession`.

The edge cases are duplicate rows and coverage. Several names appear twice in the table, with OK and Cancel answers or with different setups, such as the two "FirstReleaseBankF1" rows, the two "BankRename" rows and the two "BankSave" rows. Each pair has to be renamed together. The test also walks every item of the menu bar and compares it against the table, so a missed rename shows up either as an unknown name or as an uncovered item. Either way it should fail rather than pass silently.

Behaviour must not move. The expected dialogs, sent dumps, modal class strings like "RenameDialog BN" and "RenameDialog LL", notices like "Nothing to paste!", and the visible captions such as "Load to Bank " followed by the label all stay exactly as they are. Only the identifiers change.

So the tests should pin down three things. Each new name reaches the same target with the same arguments as before. The full-menu walk still finds exactly one table entry per item. The edit-button test still shows that only the buttons, not "BankEditProgram", "LibrarianEditProgram" or Ctrl+E, hide the bank manager.